PDF output is drawn through Qt's PDF writer, which embeds the font files and is slow on long reports. Reports should instead be written as lean PDFs using standard fonts with the real fonts' widths, and the preview's "Save as PDF" must still match what the batch writes.

Today this preview GUI test builds its reference file, batch.pdf, with report::qt::WritePdf(run_.pages, batch, def_.title). It then saves the same pages from the preview's "Save as &PDF..." menu item and checks the result against that file. The Qt writer goes away: WritePdf, LocalePaper and the paper constants move out of the Qt layer into report/pdf_output.h. There, WritePdf also takes a paper and font metrics. So the test has to produce its reference through the new module, or it will no longer build.

I could call report::WritePdf with explicit paper and metrics, as the batch tool and the benchmark do. But the preview probably saves through a convenience entry point, report::SavePagesAsPdf(pages, path, title). That call presumably picks the paper and metrics itself. Using it here keeps the reference on the same defaults as the preview, so the check still compares like with like rather than restating those choices in the test. I still need to confirm that the batch tool's paper choice (A4, letter or locale) and its use of ReportFontMetrics agree with those defaults. The test should keep pinning that the preview's saved PDF matches the batch one, for every case it runs.